The predictor module is never compiled into the build's module table, so the pipeline always reports it missing and never runs the back-test. It should be registered whenever the build includes it, stay absent in builds configured without it, and be switchable off per run with --no-predictor.

Right now the registry file lists ingest, dalmer, ronnel, dovrak and the others, and its header comment says the predictor is left out "until it is built". Loading tarvo.ml.zavor therefore fails with ModuleNotFoundError, and the marts step prints its skip line. With the predictor now buildable behind TARVO_HAVE_PREDICTOR, I declare zavor::register_module and call it from the registry initializer under the same guard. A guard keeps OFF builds linking without the symbol. A weak symbol or a runtime check would be the other choices, but the guard is simpler. The comment should point to -DTARVO_WITH_PREDICTOR=OFF instead of "until it is built".

Tests need a way to act like a build without the module. A Registry::remove lets a test take zavor out for a while and register it again afterwards. The mart test should check that --no-predictor gives the same output files as a run without the module, and that its console lines match except for the skip message and the output directory's name. The CLI command list and demo timing line then depend on the build flag.